Two comments above tests in the catalog (Nomencladores) test file wrap onto a second line and repeat themselves. They sit above EachCompanyKeepsItsOwnDoctors and TheStartUpRefreshAsksForTheChangesOnly. Each should shrink to a single line that still states what the test pins down. This is part of a wider trim of wordy test comments, so the suite reads quickly.

Above EachCompanyKeepsItsOwnDoctors, the comment takes two lines. It says the insurers each send their own doctors, that a company's complete catalog replaces only its doctors, and that its changes touch only its own rows, even for a doctor another company also has. The first clause is just a lead-in. The "even for a doctor another company also has" case is already visible in the test's data, where matrícula 9 appears under companies 4 and 9. So I can keep the two claims that matter, replace-own-only and change-own-only, on one line. The comment above TheStartUpRefreshAsksForTheChangesOnly also spills onto a second line just to say the local rows stay and the delivered ones join them. That fits in one line.

I am not touching any test body, so behaviour and assertions stay as they are. The only risk is losing a fact. I am checking that each shortened line still names what the test asserts: each company's catalog and changes stay confined to its own doctors, and the start-up refresh merges rather than replaces. Nothing else in this file needs to change for this.